The palette conversion tests have grown longer than the behaviour they check. Several small cases exercise the same contracts, and a shared legend and a palette helper are kept alive only for them. A 9×9 Bayer picture is spelled out in full where a couple of rows would show the same thing. I want the file trimmed to fewer, denser tests that still pin down the same contracts. Those contracts are the no-dither rule, transparency and alpha handling, safety on bad input, per-channel error diffusion, Bayer clamping, and Bayer orientation. The suite should get easier to read and maintain without losing meaningful coverage.

Today the file has a `sixteen()` helper that wraps `model::palette(ColorMode::sixteenColor)`, plus a file-level `kGreys` legend. That legend maps `.`, `G`, `S` and `W` to the sixteen-colour greys. `PaletteNone` asserts the size and then walks every pixel with `ASSERT_EQ` against `nearestPaletteColor`. The parameterised suite has two tests per method: one for transparent pixels and alpha, one for zero pixels, mismatched sizes and an empty palette. Error diffusion has a hand-computed grey test for `floydSteinberg` and `atkinson` next to the per-channel test. Bayer has a clamping test and a separate 9×9 orientation test that lists every row.

This is a consolidation, not a behaviour fix, so every contract still needs a place. For the no-dither test, I build the expected vector from the model rule and compare the whole output in one `EXPECT_EQ`, tagged with the mode's raw value. That also covers the size check, since unequal vectors fail. The cost is that a failure no longer names the pixel index. Instead gtest prints both vectors, which is noisier for 1024 pixels, but the case is meant to pass rather than be debugged by index.

I merge the two parameterised tests into one, named `TransparentPixelsKeptWithoutErrorAndBadInputIsSafe`, with the palette fetched once into a local. The assertions stay as they are. The transparent (60,60,60,0) pixel beside grey 40 must still give `h.`, and alpha 200 must survive as `hex(0x808080, 200)`. Zero-pixel inputs must still return empty. Five pixels described as 2×2 must match the same five as 5×1, and an empty palette must return the input unchanged. Merging means a failure in the first half is reported alongside the rest, but these are `EXPECT`s, so nothing is skipped.

I drop the hand-worked grey test. `ChannelsCarryTheirOwnErrors` still checks `floydSteinberg` with distinct per-channel errors, and that test takes over one of the remaining uses of the sixteen-colour palette inline. The `atkinson` e/8 arithmetic loses its explicit hand check. The parameterised suite still runs it for transparency and safety, and the 40 → 808080 comment there still describes diffusion. I should look at whether another test pins atkinson's sharing, and keep that in mind rather than assume it.

For Bayer, I fold orientation into the clamping test as `ClampsEachChannelRowIsYAndColumnIsX`, and shrink the grey-120 field from 9×9 to 9×2 with a local two-entry legend built from `blackWhite`. Two rows still tell rows from columns, because `...W...W.` and `W.W.W.W.W` differ, and the ninth column still shows horizontal wrap repeating column 0. Vertical wrap at row 8 is no longer checked here. The clamping half is unchanged: the red 1×8 column must be all `B`, because row 7's offset 31 is clamped to 255 rather than pushed to 286. With `kGreys` and `sixteen()` both gone, nothing else in the file depends on them. The `field` helper and `converted` stay in use.

The same tightening is probably worth doing in the sibling suites: the monochrome tests, import conversion and encode/decode have similar split cases that can merge. Each of those files has to stay self-consistent. For example, helpers like `field` or removed includes must go only once nothing uses them. The pinned contracts stay as they are: the no-dither output equals the model rule for every mode, transparency carries no error and alpha is kept, degenerate input never reads past the end, and Bayer clamps per channel with row as y and column as x.